In the stage editor, dragging one edge of the play area onto the opposite edge removes the area, but the edge that was being dragged stays lit. The hint bar then keeps showing the "change the area" row instead of the empty stage's own row. The lit edge also carries over while a new area is being drawn. With no area defined, or while one is being drawn, no edge should be highlighted and the hint should match the actual state.

When the right button is let go over an area whose width or height is below kMinAreaSide, Release collapses the area by setting corner2 to corner1 and g_areaEditState to kAreaNone. It never touches g_areaEdgeHover, so the edge bit set at grab time stays there. UpdateAreaEdgeHover only adds bits for the defined and moving-edge states and has nothing that clears them otherwise. ChooseHintContext apparently reads that hover value, which is probably why it keeps picking 18 rather than the empty-stage row. A new stage or a file loaded without an area would probably leave the same stale value behind.

I will clear g_areaEdgeHover at the collapse point in Release, since that is where the area stops existing. I will also have UpdateAreaEdgeHover zero it whenever the state is kAreaNone or kAreaDrawing. That second reset catches every other way an area can go away without my hunting down each one, and it stops the first corner of a new drawing from showing as a lit edge. Clearing only in Release would leave those other paths open.

The test sets up a defined area and grabs its left edge just inside, checking that hover is 4 and the hint is 18. It drags that edge to just inside the right edge and releases. It then asserts the state is kAreaNone and hover is 0. After one more frame the hint context should be 17. Finally it starts a new drawing and moves the mouse, asserting hover stays 0 while the state is kAreaDrawing. The test needs hints.h for ChooseHintContext, plus the world-drawing header.